A modem driver cannot be built on the COM port as it stands. Modem answer lines reach only the OK handler or the message field, so nothing else can read them. While a protocol layer holds the receive hook, bytes arriving during a dial never count as modem answers. Only the port itself can fill the message field or invoke the partner hook. A garbage stream with no CR can also grow the answer line without bound. The port needs to serve a modem unit that dials, tests and hangs up.

Today ComPort::DataAvailable hands every byte to ReceiveHook when one is installed, so once the line port is running, a dial's "CONNECT" or "OK" never reaches ModemByte. ModemByte appends printable bytes with no limit. When a line is done it traces it, stores lastModemLine_, calls OnModemOk on "OK" and otherwise OnMessage, and clears modemLine_ only at the end. If a handler sends the next AT command and its answer re-enters ModemByte, the old text would still be in the buffer. So I copy the line and clear modemLine_ before any callback runs. I add an OnModemLine tap that sees every complete, non-empty line before OnModemOk or the message field, and a ModemOwnsInput predicate that lets modem parsing win over ReceiveHook during a dial. I prefer that to making the modem unit uninstall and reinstall the line port's hook.

The message field also becomes state held in message_ behind SetMessage, so the window's TEST button and the modem unit can write to it and read it back. CallPartnerHook runs a copy of partnerHook_ because the hook may replace itself. Bytes past kModemLineMax are dropped until the line ends. SetLastModemLine lets the driver reset the state it waits on. Tests should check that "OK" still fires OnModemOk after the tap, that an overlong line is cut at 256 characters, and that ModemOwnsInput diverts bytes away from an installed hook.